When several restored modules of one kind share a board, deleting just one of them frees the board for a new placement while another module still holds it. The board should stay claimed until the last module using it is deleted, so one board cannot end up claimed twice.

Right now the claim a module takes on its board acts like a single flag per board and kind. The test RestoredModulesOfOneKindShareTheClaimOfTheirBoard even states that in its message: "one flag per board and kind: the delete frees the board". That is how the bug gets in. Two restored TORQ7AD modules hold the same board. Deleting `first` clears the flag, and placeWithFirstBoard then offers kBoard again even though `second` is still alive on it. The fix is for the host side to track how many modules of that kind hold each board, and to release the claim only when that count reaches zero. Any path that creates or restores a module on a board has to add to the count, and delete has to take from it. I still need to check whether other release paths, such as a failed create or a library finish, use the same flag.

The test should pin down three things. After deleting `first`, placeModule("TORQ7AD") still returns nullptr while `second` remains. After deleting `second`, the board is offered again, and BoardOf on the new module is kBoard. The assertion message should say that it is the last delete that frees the board.